Replays have to come out the same on every platform, but two runtime helpers let them drift. Atan2Of returns whatever the C library's single-precision atan2 gives, and C libraries differ in the last place of that result. For some integer vectors that is enough to tip an angle onto the next heading. TextFrom works out its length in 32 bits, so a start near the most negative 32-bit integer overflows. Atan2Of should give the same result everywhere, and TextFrom should return the whole text for any very negative start.

At present Atan2Of calls std::atan2 on floats, which means it uses whichever single-precision arc tangent the C library supplies. Those implementations do not all round the same way. For some integer vectors the result is one unit in the last place away from the float nearest the true value, and later code that turns the angle into a heading can then land on a different step. My fix is to do the computation in double and round once to float. The double result is far more precise than a float, so rounding it to float should give the same value on every C library. Shipping a float arc tangent of our own would be the other route, but it is more code to maintain, and the double path already gets the accuracy I need.

TextFrom works out TextLength(text) - start + 1 in int32_t. Given a start such as the 32-bit minimum, that subtraction overflows, which is undefined behaviour. I will do the sum in 64 bits, clamp it to the int32 maximum, and pass the result to TextMid. That keeps TextMid's existing handling of starts below 1. A start of the int32 maximum gives a length of at most 1, and that should come back empty.

Tests should fix a couple of known vectors, such as (-40, -36) and (-40, -30), to their exact float values. They should also sweep a grid of integer vectors and compare each result with the double atan2 rounded to float. For TextFrom they should cover a start of the 32-bit minimum, a start of the minimum plus 7, and the maximum, along with a start just past the end of the text.